Under a locale whose character set is not UTF-8, such as fr_FR in ISO-8859-1, KOI8-R or EUC-JP, the terminal sends typed text in that set. The date and amount readers expect UTF-8, so a short date or a grouped amount typed in the locale's own form is not read back as what it means. Typed text in such a locale should be treated as that character set and read correctly. Text that is already valid UTF-8 should pass through unchanged, and plain ASCII and UTF-8 locales should behave as they do today.

The platform file has a `utf8(locale, text)` helper. It looks up the locale's CODESET and, when that is not UTF-8, opens an iconv converter into a buffer four times the input size, then flushes it. This converts strings the C library hands back, such as month names and era words. Nothing does the same for text the user types, and nothing tells the portable code which character set that text comes in. The conversion logic exists, but only inside a function that takes a `locale_t`, so the portable layer cannot reach it.

My plan is to move the iconv work into a public `CharsetToUtf8(text, charset)` that returns an optional: nullopt when the converter cannot be opened or the conversion fails. `utf8` then becomes a thin call to it and keeps returning an empty string on failure, as it does now. Alongside it I am adding `TypedCharset(name)`. It opens the named locale, reads CODESET, frees the locale, and returns an empty string for "UTF-8" and "ANSI_X3.4-1968", since plain ASCII needs no conversion. The portable side stores this in the new `LocaleSettings` field `typedCharset`. A typed-text helper converts only when that field is set and the text is not already valid UTF-8, and falls back to the raw text if the conversion fails. That check keeps already-UTF-8 input from being converted a second time. `CharsetToUtf8` copies the string_view into a string, because iconv wants a mutable `char*`. The buffer size and the resize by `outLeft` are the same as in the current code.

The declarations go in the platform header, and it needs `<string_view>`. The locale sweep test should stop filtering to UTF-8 locales. For every installed locale, it should read `%x` dates and a `%'.2Lf` grouped amount, both passed through the conversion, back to the original day and value.